Test fixture `dm()` quietly swallows any failure to load the states table. A test whose database should open can therefore pass without that load. The fixture should make such a failure fail the test. Tests that deliberately check a refused or unreachable connection still need a data module they can use.

Today `AmbienteTeste::dm()` builds the data module, then calls `carregarEstados` and commits inside a `catch (...)` that discards everything. A broken database therefore passes silently. I want `dm()` to report the `banco::ErroBanco` text or the `std::exception` message through `ADD_FAILURE`. I also need a separate `dmSemCarga()` that only creates and registers the module, for tests of a start that must fail. Adding a flag parameter to `dm()` would be possible, but a separately named accessor reads better at the call site.

In the remote-mode TCP test, the wrong-password check and the stopped-server check both go through the first `dm()` call after `fecharDm()`. Both must use `dmSemCarga()`, or the load failure would be recorded as an unexpected test failure. The update and configuration tests for unknown or absent connection modes probably need the same switch. The selection include also moves from `declaration/selecao_declaracoes.h` to `validation/validacao_selecao.h`.